When a write brings in many series the archive has not seen before, numbering each one compiles its SQL afresh for every series, which makes large first writes needlessly slow. Numbering should reuse its statements across a whole write and give the same ids. The unused argument to `fail` should also go.

Today `fileId` looks in `m_fileIds` first. On a miss it builds a new `Statement` for "INSERT OR IGNORE INTO series(host, reading) VALUES(?, ?)" and then calls `seriesId`, which probably prepares its own select each time. So every new series pays for two statement compilations. I want the caller to prepare the insert and the select once per write, hold them in a small private `Numbering` struct, and pass that into `fileId`. A cache keyed on the database would be the other choice, but statements stored on the object would outlive transactions and `close()`. Tying them to one write keeps their lifetime short and plain. The caller that loops over series then has to build a `Numbering` before it uses `fileId`. The select's SQL should probably match what `seriesId` runs.

Reuse needs care. `run()` already resets the insert, but the select is only stepped, so it needs a new `reset()` on `Statement` after each lookup. Otherwise the next bind fails on a busy statement. If the select step fails, I should look at whether returning -1 there mixes up "unknown name" with "file fails" before I settle on it.

While I am here, `fail` takes a `what` argument that it never uses. I'll drop it and update every call site.

A test should write a batch with many new series and check three things: each gets a distinct, stable id; a repeated series keeps its id; and numbering still works across several writes.